The values file (CSV) has two problems when opened in a spreadsheet. Accented French headers such as "Courbe modifiée" come out garbled, because the file is not recognised as UTF-8. The field separator is also fixed by the decimal separator and ignores the system's list separator (Windows' regional setting), so columns can fail to split. The file should open cleanly wherever it is read.

Today CurvesCsv starts its output with "Position (%)". It always picks ';' when the decimal separator is ',' and ',' otherwise. The titles hold accented text, and a spreadsheet reads the file as UTF-8 only when it starts with the UTF-8 byte-order mark, so I prefix those three bytes. Every caller and test that checks the file starts with "Position" then has to expect the mark first. That means the Rows helper, the exact header test, and the command-line and save-file tests. For the separator, I take a preferred character, the system's list separator passed in through platform::ListSeparator() from ProgramFileContents. I do not trust it blindly, because it could collide with the numbers.

I put the choice in CsvFieldSeparator, kept separate so it can be tested and reused. It accepts only a printable ASCII character above space and below 127. It rejects digits, '-', '+', 'e' and 'E', which can appear in a number, as well as the decimal point and the quote. Otherwise it falls back to the old rule. A tab fails the printable check, so it falls back too. The default '\0' keeps existing callers unchanged. The title lambda already blanks out the field separator in typed text, so a custom separator stays out of titles. Tests should cover each rejected case alongside accepted ones like '|'. For each case they should check that there are 102 lines and that row 51 still splits into seven fields.